The start-up configuration dialog on Linux ignores game controllers. Someone playing on a gamepad has to reach for a keyboard or mouse before the game even starts. The dialog should follow the controller's dialog keys so it can be worked entirely from a pad.

Today RunGtkConfigDialog takes only the options, the display mode and a quit check. It spins gtk_main_iteration until OK is pressed or the quit check gives up, and it polls that check on a 100 ms timer. Nothing feeds controller input into it. The dialog lives in a separately loaded module and should not start or own SDL itself. So the cleanest fit is to mirror the quit check: the caller passes a function pointer that returns the dialog keys pressed since the last call, and the dialog polls it on its own 20 ms timer, fifty times a second. The game side can back that with its gamepad poll.

Either callback may be null, and the timer is only added when keys is set. The header comment must say so. The exported module entry point, its declaration and the decltype-based entry type all gain the extra parameter. The existing tests pass nullptr and should still see 1 after OK and -1 when it gives up, with nothing changed. The key timer must be removed on both exits.